Reading an object-mapping XML file and saving it again loses anything the bindings do not take. That includes unknown elements or attributes (fields a later version added, for example), comments and processing instructions. Each specification list's element should keep that markup and write it back where it stood, so that round-trips stop discarding data.

Right now the specification list class binds only "sourceName", "objectType" and the "objectSpecification" rules. Anything else in its element is dropped on read, so it never comes back on write. The map, each rule and the custom parameters are all getting a kept store through getKept. The list sits between the map and its rules, so it needs one too, or markup there is lost even while its parent and children keep theirs.

I'm giving the class a KeptMarkup member and overriding getKept to return it. The reader fills it and the writer puts it back at its place. I'm not adding extra catch-all fields, because the shared mechanism already records each item's position. setDefault must clear m_kept too. I update its comment to "nothing kept" and still need to change the definition to match. The reset that drops only the rules should probably leave the kept markup alone. A test should read a list element containing an unknown child, a comment and an extra attribute between its rules, write it back, and check that each reappears at the same position.